The "frmKorOtslRab" window (tracked works) still sits in the group of windows registered by name and loader only, with no form class of its own. It should instead open and show as a real form, the way frmKorMaslo and frmKorFormPTODvig do, so users get a working record editor with the same browse/add/edit behaviour and headers as the other type-bound books.

The registry has at least three X-macro lists. The first pairs a form class, its name, its load function, the global pointer and kShow. The lower list, where frmKorOtslRab sits today beside frmKorKIP, frmKorShlang and others, gives only a name, loader and pointer, so it probably has no dedicated form class behind it. I am writing a TfrmKorOtslRab class, and to register it I move its entry into the first list with kShow. I keep the same name, _LoadKorOtslRab and _frmKorOtslRab, so callers that already use those probably need no change. I also have to take the old entry out, otherwise the name would be registered twice.

The new form probably needs the record-editor wiring that TTypeBookForm::BuildClient does inline, plus its own header text, and it may not be a plain type book. So I am pulling that wiring into a free ConnectRecordEditor that takes the editor, layout, grid, root, context and cancel name. I am also replacing the private withType with a virtual HeaderFor(type), like CaptionFor. FillGrid then calls HeaderFor(CurrentTipVS()). For the default case it keeps the same text as before: the bare header when no type is chosen, and " для " plus the type otherwise. Tests should check that frmKorOtslRab resolves to the new class and is shown, that existing type books keep the same header with and without a type, and that the editor starts in browse state.